The stream tests pin down how the buffered input wrapper reads ahead: the exact block size it asks of the wrapped stream, how many bytes it reports as buffered, and that a large read goes straight into the caller's memory. Related tests over a socket and over HTTP requests that follow each other on one stream check that read-ahead data survives. The buffered input path is being reworked or dropped, and these tests hold its internals in place. They should go, leaving the output, line-reading and other stream tests untouched.

Today the stream test file has a `RecordingInput` helper. It serves text and records the size and target pointer of every block read. It exists for one test, `BufferedInputReadsLargeBlocksIntoTheCallersMemory`. That test wraps the recorder in `CSBufferedInputStream::newStream` and checks several things: that a 10-byte read triggers a single 32768-byte read, that `getBuffered()` then reports 32758, that the buffered remainder is handed out without another call, and that a 40000-byte read with an empty buffer lands directly in the caller's vector. These are implementation details of the wrapper, not behaviour the server needs.

The buffered input wrapper is being reworked or taken out, so these tests would either fail or freeze choices that are meant to change. I could rewrite them to match whatever replaces the wrapper. But the block size, buffered count and direct-read target are exactly what is in flux, so rewriting would pin new internals just as tightly. Removing them is cleaner. The same reasoning applies to the socket test that wraps a loopback socket in buffered streams and reads two lines from one segment. It also applies to the HTTP test that reads pipelined requests in turn, which probably depends on read-ahead being kept across `readHead` calls.

I need to check that nothing else uses `RecordingInput`. As far as I can tell only the removed test does, so the class goes with it. The output recorder just above it stays, along with `allLines` and the buffered output test that depends on it. The header includes probably still serve the remaining tests, so I leave them alone. I still need to look at whether any remaining test or server code uses `getBuffered()` or relies on pipelined reads through the wrapper. If so, that code needs attention in the same change.

No new test is needed for this step. After it, the remaining suites should still build and pass. Coverage of line reading, HTTP bodies within the maximum, socket timeouts and buffered output stays as it is. The removal also drops assertions not tied to the input read-ahead, such as that a header from one request does not carry over to the next.